The chart data window and the value bar each keep their own copy of the same show/hide bookkeeping: a shown flag, a Show(bool) method and IsShown(). The two copies can drift apart. The wanted outcome is one shared shown-state behaviour that both use, with no change to what users see.

Today CChartDataWindow and CValueBar both derive from CFloatingTip. Each stores m_bShown and has a Show(bool) that does nothing if the state is unchanged. On hide it calls hide(). On show it calls ShowFitted(). The only difference is that the data window first calls FormatValues(), so its text is current before fitting. Their setters, SetValues, SetColors and SetRange, check m_bShown before refitting or repainting. I'll move the flag, Show and IsShown into a shared base, CShownTip, placed between CFloatingTip and both classes. For the per-class step before showing I'll use a virtual PrepareToShow hook, overridden only by the data window to call FormatValues. I prefer a hook to having the data window override Show itself, because the early return and the hide path then live in one place.

The setters switch to IsShown(). The value bar header still includes FloatingTip.h, because CChartStateTip there derives from CFloatingTip directly. Tests should pin down three things. Show(true) twice fits only once. Hiding calls hide(). Showing the data window formats the values before fitting. Setters should do nothing while hidden.